When a till that keeps its own local copy loses the database server, the screen should say it is offline and selling from the local copy, with the count of sales waiting to upload. Today it instead shows the "cannot sell until reconnected" message, even though the till can keep selling. A cashier reading that may stop serving customers. Separately, the catalogue window opened from the till has no access to the receipt printer or the current cashier.

Today both showCopyState and showServerWaiting decide what to show with m_db.isOffline() alone. When the server drops, m_serverWatch starts waiting, but the database probably isn't switched to offline until the next step. So showServerWaiting falls through to the "wait for the server" text, even when m_db.localCopy() names a copy that exists on disk. I will treat a non-empty localCopy that QFileInfo::exists reports as present as meaning "sells from the copy". Then showServerWaiting hands over to showCopyState. In showCopyState, the offline text applies when the till is offline, or when the server watch is waiting and such a copy exists. The check for the file itself matters. A path can be set before the copy keeper has ever written the file, and in that case the old waiting message is still the honest one. I'm choosing this over forcing the database offline at the moment of loss, because the switchover belongs to the storage side.

The test should give the fixture a localCopy path and wait for a first synchronisation. It then kills the server and allows one refused rescan. It checks the label starts with "  离线：" and shows "，1 单等待上传" after F12. After a restart, the sales should reach the server and the label should hide. Separately, when openCatalogue creates the catalogue window, I pass it a stock context: a callback for receiptPrinter() and one for the cashier box text. This is probably so it can print stock slips under the current cashier.